When a modal dialog's window is hidden after its modal loop has started but before the loop first goes idle, the loop shows it again anyway. A dialog that hides itself right away, such as a main window going to the tray, should stay hidden.

Right now RunModalLoop keeps an `idle` flag. The first time PeekMessageW finds no queued message, it sets the flag and calls ShowWindow with SW_SHOWNORMAL whenever the window is not visible at that moment. The visibility check runs at first idle, not when the loop starts. So a dialog that was already visible and then got hidden during start-up, for example by hiding to the tray, is shown again against its wishes. What I actually want to know is whether the dialog was invisible when the loop began, meaning its template lacked WS_VISIBLE. Only that case should get the deferred show.

So I'll capture `!IsWindowVisible(m_hWnd)` once before the loop, as showOnIdle. At first idle I'll show unconditionally, then clear the flag. A dialog that ends before it goes idle still never shows, because the loop condition on m_modalEnded exits first. A dialog that starts visible is left alone from then on. The end-to-end test for a hide that comes as soon as the window shows can now be enabled. It should pin down that the window stays hidden after the loop goes idle.